Running the project's formatter over the tree still reformats several files, so any format check fails and unrelated edits pick up stray whitespace churn. In the script-flow builder, a few long expressions are wrapped differently from what the formatter produces: the `after` offset ternary, the `parseDecimal` call on a jump target, the `messageSectionStart` call for `mess`, and the `returnsOf` index used for scene returns. The builder should be left exactly as the formatter lays it out, with no change at all to what it does, so that future diffs show only real edits.

`ScriptFlow::build` is correct, but its layout is not what the formatter emits. The ternary that picks `after` breaks straight after the `=`. The `parseDecimal(target.substr(std::min<std::size_t>(1, target.size())))` statement sits on one long line. The `messageSectionStart` call for `CommandId::Mess` breaks after the `=` rather than after the open paren. And the `returnsOf[...]` subscript built from `std::upper_bound(firstNode_.begin(), firstNode_.end(), scene) - firstNode_.begin() - 1` is indented in a way the formatter would not choose. Each of these makes the formatter rewrite the file.

The smallest fix is to accept the formatter's output as it stands. A neater option is tempting for the `returnsOf` lookup: pull the upper-bound index into a named local so the expression stops straddling so many lines. I would rather keep this purely mechanical, though. A reviewer can then confirm that only whitespace moved, and nothing about which chunk a scene's return is filed under can shift. If that index deserves a helper, it can come later as a change of its own. I need to keep every token intact: the `l + 1 < lines` bound and the fallback to `chunk.bytes.size()`, the `std::min<std::size_t>(1, target.size())` guard against an empty target, and the trailing `- 1` on the upper-bound result.

The same pass touches other files. It realigns a trailing comment on `nodes_` in the header and re-pads the generator's `kSentences` table. The generator also changes separately: `generateStory` now treats its count as the total, including ending chunks, so the story-generation tests probably need a look. For this file, no new test is needed. The existing flow tests should pass untouched, and the formatter's check mode run over the tree is what pins the result.